When a sheet is saved under a new name while its print preview is open, the preview keeps using the old name. If a setting is changed in the print pane, such as the font size, the pages are laid out again, but their header still shows the old title, for example "Kestrum1". Printing from that preview does the same, even though the print job itself already carries the new name. The page header, the laid-out preview pages and the printed output should all show the sheet's current name. Users who rename while previewing should not get stale headers on paper.

The view's printer object, the CSheetPrinter behind CWimbrellTimerView, holds the document title in m_strDocTitle. That value is set through SetDocumentTitle. From what I can tell, it is set once, when the preview or print is first prepared, probably during the print snapshot or preview setup. OnBeginPrinting simply forwards to BeginSheetPrinting. So when the preview lays its pages out again, or when the job prints from the preview, nothing tells the printer about the title. The header keeps whatever name it had when the preview opened. The PDF job title is apparently taken from the document at print time, which is why the job and the page header can disagree.

The fix I want is to refresh the title every time printing begins. OnBeginPrinting runs for each fresh layout and for the real print. Calling m_printer.SetDocumentTitle with GetDocument()->GetTitle() there means the header always matches the sheet's name at that moment. I could instead hook the document's rename or save-as path and push the new title into the printer. That would couple the document to the print state, and it would also miss any other route to a title change. Reading the title at the point of use is simpler and covers all of them. If no document is attached, an empty string keeps the behaviour defined and the page header is just left unnamed. I still need to check that BeginSheetPrinting itself does not overwrite the title from a stale snapshot afterwards.

The test needs to see what the printer currently holds, so CSheetPrinter gains a const GetDocumentTitle accessor. It is a read-only view of m_strDocTitle and carries no other behaviour.

The test should go through the real user path. It adds a timer and opens the preview with Ctrl+P, then waits for the panel to be bound and checks that the title starts as "Kestrum1". Next it saves through the ribbon application menu's Save As, with the file dialog hooked to a scratch path, and confirms the document title has actually changed. Then it types a new font size into the pane's field. That forces a new layout, and the printer's title should now equal the new document title. Finally it prints from the preview toolbar's print button and waits for the preview to close. It checks the PDF title and the printer title against the new name, and checks that no message boxes appeared.

Cleanup matters because other tests share state. The PrintFont profile value is restored to 8, the file dialog hook is put back, and the scratch file is removed both before and after the run. That way a leftover file cannot make the save check pass trivially.